While a multi-bend fault is being drawn with the mouse, the Inspector's Model page stays live. Its slip, kinematics and trishear controls can be changed mid-drawing, and those are the options the fault's vertices are computed with so far. The Model page should be greyed and silent for the whole drawing, the way it already is while a grid search holds the model. It should still show the model, and it should come back refreshed once the drawing ends. Otherwise a user can quietly change the fault while it is half drawn.

Today the Inspector knows only one reason to lock its Model page, `modelHeld_`. `SetModelHeld` enables or disables `TabPanel1->widget(0)` directly. When it is handed back while the window is visible, it refills the page. `RefillModelPage` blocks signals on every child control while `modelHeld_` is set, so filling the page doesn't write the shown options back into the model. A fault being drawn is a second, independent reason for the same treatment. Its options are the ones the vertices are computed with, so any handler firing mid-drawing would change the computation.

I add a `faultBeingDrawn_` flag with its own `SetFaultBeingDrawn` setter. Both setters funnel into one `UpdateModelPage`, which computes "open" as neither held nor drawing. I don't copy `SetModelHeld`'s body, because the two conditions can overlap. If each setter toggled the page on its own, ending a drawing while a search still holds the model would wrongly re-enable it. `UpdateModelPage` compares against the page's current enabled state and returns early when nothing changes, so it only refills when the page actually reopens and the window is visible. `RefillModelPage` silences its controls under either flag.

The state arrives through a new `faultBeingDrawn` hook on `InspectorHooks`. It is read in the constructor, and also at each `Refill`, in case a change was missed while the window was closed; both guard against an unset hook. Live changes come through a `faultDrawingChanged` signal on the main window, connected where the Inspector is installed. I still need to check that this signal fires on every path that starts or ends `DrawingMBfault`, including a drawing that is cancelled. A test should cover four things. Opening the Inspector mid-drawing shows the Model page disabled. Toggling a control there leaves the model untouched. Ending the drawing re-enables the page with current values. With a grid search also holding the model, ending the drawing keeps the page disabled.